The app tests spell key codes as bare numbers: 32, 13, 19, 27, 113 and 250. Only a trailing comment says which key each one is, and often there is no comment. The app code is moving to one shared set of named key codes, so the tests should use the same names. A reader can then see at a glance that Space, Pause or a pad's Start is pressed. The names should also not be able to drift from what the app compares against. Behaviour and expectations stay exactly the same. Only the way the keys are written changes.

This test file drives App through Key(&App::Form_KeyDown, …), Form_KeyRepeat, picSTAGE_KeyDown and picSTAGE_KeyRepeat using literal codes. One loop presses 32, 113 and 27 to show that Space, F2 and Escape do not start a game at the title. The one-button test presses 32, 13, 19 and 250. It also records the turns left when a key equals 32, and the paused state for any other key. The app used to keep its own private kEnter, kSpace and kPadStart in an anonymous namespace, and it compared some keys as raw 27, 32 and 113. The app now takes these from a shared keys header as kKeyEnter, kKeySpace, kKeyEscape, kKeyF2, kKeyPause, kKeyP and kKeyPadStart. The tests should use the same identifiers, because the numbers mean nothing to a reader, and those names are what the app now compares against.

I want to replace each literal with its shared name: 32 becomes kKeySpace, 13 kKeyEnter, 19 kKeyPause, 27 kKeyEscape, 113 kKeyF2 and 250 kKeyPadStart. The comment "Space, F2, Escape" is then redundant and can go. The comment on the pad's Start line stays, because it explains why the key is pressed, not which key it is. I could define local constants in the test instead, but that would only copy the app's old private set and could drift from it. Sharing the header means a typo or a renumbering shows up in one place.

There are a few edge cases in the keys_in_play lambda. It iterates over an initializer list of pairs whose first element is built with std::pair(&App::picSTAGE_KeyRepeat, kKeySpace). That fixes the pair's second type to whatever type kKeySpace has, probably int16_t, where the int literal gave int before. The braced entries that follow must still convert to that type, including {&App::Form_KeyDown, 0}. The 0 is a sentinel meaning "deactivate the form", not a key, so it stays a literal. The call Key(handler, int16_t(key)) and the comparison key == kKeySpace still work whether the pair holds int or int16_t. The seen vector still collects int32_t values. The loop over {kKeySpace, kKeyF2, kKeyEscape} into int16_t key needs the constants to share one type, so the braced list deduces cleanly. The app now takes them as int16_t parameters, so that probably holds, but it is worth confirming in the header.

Other tests move the same way. The main-form test builds its expected call strings from the names, and the game test's pause scenarios use kKeyEscape, kKeyPause and kKeyPadStart. This file probably needs access to the keys header as well. I should check whether it already arrives through an include this file has, or whether it needs its own include.

Nothing the tests pin down should change. The screen generation stays untouched after Space, F2 and Escape at the title. The seen sequences stay {49, 48, 0, 0, 1} and {50, 49, 0, 1, 0}, the screensaver hold and free requests are unchanged, and the counts of games started stay 2 and then 4. If any of these shift after the rename, a constant's value is wrong. That is exactly the check the unchanged expectations give.